When a setting can't be saved, the store only reports failure, never the reason. A settings file its owner made read-only, a file or folder this user may not write, a configuration folder that can't be made, and another writer holding the lock too long all look the same, so the program can't tell the user what went wrong. The lock wait is a fixed two seconds, which is short on a loaded machine and can't be exercised in tests without real waiting. A settings file that is a symbolic link should stay a link, with the file it points to updated. Missing parent folders should be readable by the user alone.

Today `replaceSettingsFile` returns a bool, and two different situations collapse into one `false`. One is a file whose mode has no write bits, which its owner chose to protect. The other is a file `access(W_OK)` says this user can't write. `SettingsLock` fails silently too: whether the folder couldn't be opened or made, or `flock` kept saying `EWOULDBLOCK` until the deadline, the caller only sees `locked()` false. I want the replace step to return three outcomes, Ok, ReadOnly and Failed. The lock should record why it failed: NoFolder or Busy. The store's `write` can then turn these into a last-failure value the interface can show. A read-only file stays a quiet refusal rather than an error, because that is the owner's intent.

The lock wait is hard-coded as a `steady_clock` deadline two seconds out, with `std::this_thread::sleep_for` between tries. I'll pass in a `Clock` and a limit instead, and pause by `kLockRetry` through `clock.sleepFor`. The caller picks the wait, and a test can drive time forward without sleeping. That also lets me drop the fork-based two-process test, whose outcome depends on real scheduling. In its place goes a test where a fake clock holds a second `SettingsLock` and releases it after a set amount of pretend time. It should check two things: a holder released before the limit lets the write succeed, and one kept past the limit gives Busy. I'm also handling `EINTR` differently. Right now it is lumped with `EWOULDBLOCK` and counts against the deadline. I'll retry it straight away, since a signal says nothing about the holder.

For the missing folder, `std::filesystem::create_directories` makes every missing level with default permissions, and only the last one gets a `chmod` to 0700. I'll walk the path one prefix at a time instead. Each component that `mkdir(…, 0700)` actually creates gets an explicit `chmod`, because the umask may strip more than group and other bits. Folders that already exist are left alone. At the end I check with `stat` that the folder exists and is a directory. That check stands whether this call made it or a racing process did.

Symbolic links need their own handling. The temp file is renamed over `path`, so when the settings path is a link, the rename replaces the link itself and the file it pointed at is left stale. I'll resolve the path before locking, by repeated `lstat` and `readlink`, capped at 40 hops. A relative target is taken against the link's own folder. The chain stops at the first non-link, at the first path that doesn't exist, or when `readlink` returns nothing. If the chain ends at a missing target, the write then makes that target, and the lock is taken on its folder. The Windows side resolves links its own way, and a dangling link there is replaced instead. I should keep the comments honest about that difference.

On the caller side, `write` becomes a member of `SettingsStore` so it can set the last failure. It resolves the target path, builds the lock with the injected or real clock and the configured wait, and maps every outcome. The Windows replace function must split the directory case from the read-only attribute the same way. Its fixed `kLockWaitMs` goes, and it needs the same link-following function.

Tests should pin down several things. A read-only file reports Refused, while a file this user can't write reports Unwritable. Every newly made folder level is 0700. Writing through a link leaves the link in place and changes the target. The lock timing should follow the fake clock.